When I spell a text in the spelling dialog and it needs more slots than are left, the dialog only tells me it is too long and disables OK, and that is a dead end. Longer phrases belong in the vocabulary, which now has its own window. I want the spelling dialog to offer a way to send the typed text to the vocabulary instead, with the dialog then closing and nothing written into the slots. The offer should appear only where a vocabulary is available, and the "too long" message should point the user toward it.

Today SpellDialog spells the text in respell(), reports in m_fit either how many of the remaining slots it takes or "Too long: needs N slots, and M are left.", and enables OK only when n > 0 and fits(). Listen and Save are optional features wired in through setters (setListener, setWordFile) so the dialog itself stays ignorant of where things go. A text that doesn't fit has no further use here, even though the main window now has a Vocabulary window that could hold it.

I'll follow the same optional-hook pattern: a setVocabularyAdder taking a function of the text. Without an adder, the new "Add to Vocabulary…" button in the ActionRole group stays hidden. This keeps the dialog from depending on the vocabulary window directly, and callers that don't pass an adder see no change. I add the button in buildPicking next to Listen, hidden by default. The setter shows it when an adder is set and enables it according to whether there is a spelling. respell() keeps it enabled exactly when n > 0, the condition Listen also uses along with having a listener. I am not tying it to "too long" only, because a short phrase may also belong in the vocabulary. When a vocabulary is on offer, the too-long message gains " Add it to the vocabulary instead."

On click, the spelling may be stale because edits are debounced through m_pause. So if the timer is active I call respell() first, then check that the adder exists and m_spelling isn't empty. Then I hand over m_text->text() and call reject(). I use reject and not accept so that callers reading the picks on acceptance put nothing into the slots. The header comment should say that the dialog closes and that the button is hidden without an adder. The caller in the main window, spellInto, probably needs to set the adder so the text reaches the vocabulary window; that still needs a look.

Tests should pin down several things. The button stays hidden without an adder and appears with one. It is disabled for empty text. Clicking it while a respell is pending still spells the current text. The adder receives the exact text. The dialog ends rejected. The too-long message gets the suffix only when an adder is set.